In the live line graph, every trace counts its own x from zero. Live channel values and report-generator columns arrive in two separate messages, each at its own pace, and either feed may stall. As a result, a report trace that starts late is drawn far to the left of the live trace, out of step with it. The view also scrolls only when trace 0 plots, so if only the report feed is running, the view stops moving. All traces should share one time axis, and whichever feed is running should keep the view scrolling.

Right now each TTrace keeps its own Count, and Plot uses it as the x of the new point. Plot also scrolls XMin/XMax only when i == 0 and that x passes XMax. The graph's PlotTraces reads the per-trace Count to build its addData x. When the live message and the report message interleave, the two feeds drift apart on the x axis. And if trace 0 is a live channel while live data is idle, nothing ever scrolls.

The traces should share one step counter that starts at -1 before the first point. Each feed also records the newest step it has points at. When a message begins, it opens a new step if its own feed already sits at the newest step, and otherwise joins that step. This way, alternating feeds pair up, and a feed that starts late lands where the other one is. Opening a step past XMax scrolls the view, so either feed moves it. I don't want a per-trace fix, because that is exactly what causes the drift. I'll add BeginStep(feed), to be called once per message before its first Plot. PlotTraces should call it lazily on the first value, so a message with no values opens no step. ClearAll has to reset both the step and the per-feed steps. ChannelsChanged should then clear all traces together instead of clearing some and resetting the axes by hand.

Tests should check the step sequences for the message orders LLL, RRR, LRLR, RLRL, LLRR and LRRL. They should also check that a report-only run followed by a live-only run scrolls the view, that the idle report feed comes back at the newest step, and that a clear restarts the steps at 0. Existing tests need BeginStep calls added before their Plot calls.